The source is laid out inconsistently. Short conditionals and switch cases are spread over many lines in some places and kept compact in others, and wrapping doesn't follow one line width. That makes simple dispatch code, like the route-finding wander and approach logic, look far longer than it is, and it creates noisy formatting diffs whenever someone runs the formatter. Please bring this file, and the other gameplay sources, in line with one house style: trivial if/else branches and one-statement case labels stay on a single line. Behaviour must not change at all.

The route-finding code runs through several tiny decisions. TurnToward picks TurnRight or TurnLeft. ApproachInLine steps forward when the actor already faces the target's direction, turns right when TurnedRight(Facing) matches, and otherwise turns left. WanderStep switches on a code and then mostly steps onward, turning toward the open side now and then. Every one of these is written as a stacked if/else with each branch on its own indented line, and every case label except the fall-through case 0 has its own line with its statement and return or break below it. The logic is trivial, but the layout makes it look heavy. It also differs from what the formatter produces under the style the project is moving to, which probably puts short ifs with their elses on one line, allows short case labels on one line, and uses a wider column limit.

I am reformatting only, so the token sequence has to stay identical. In WanderStep, case 0 has to keep falling through into case 3, which still calls TurnToward with a random side and returns. Cases 5 and 6 and the default still only set sideRight and break, so they reach the final step-or-turn roll, which keeps its NextRandom() % 10 >= 3 test. The switch on code and the InLine guard in ApproachInLine stay as they are. I am not hand-editing toward a different style, such as adding braces everywhere. The other sources get the same pass, so I rely on the formatter's output and don't impose my own taste. Where a case body is a multi-line braced block, as in the InAction case of OfficeLady::Idle, it stays expanded, and a struct declared on one line gets expanded.

Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. What I should check is that running the formatter again over these files is a no-op, so the layout doesn't drift back. I also need to make sure every gameplay file goes through the formatter together, so none of them is left in the old layout.